The remote link strip in the main window is stuck in English. Its title, the Board station, Remote station and Start exchange buttons, the address, port and allow fields' placeholders and tool tips, and the one-word link state ("off", "waiting", "connected", "link lost"…) all stay English when the program runs in Spanish, Catalan or French. The rest of the window already follows the chosen language. The strip should follow it too, both at start-up and when the language changes, so a non-English user sees one consistent window.

Today the strip's texts are literals set once in ConstruyeEnlace, and PalabraDeEstado maps each LinkState to a fixed English word through a switch. The window already keeps its own translated texts, looked up by id and language through TextoDeVentana. TextosPropios refreshes the window's own texts for a given language, but it never reaches the link strip. That is why the strip never changes.

I'll give every caption, tool tip, placeholder and state word its own text id. The state words sit at consecutive ids in LinkState's order, so PalabraDeEstado becomes the first state id plus the enum value, with the language passed in. This relies on LinkState keeping its declaration order, and a comment on the ids records that. ConstruyeEnlace will only create the widgets, and the title label gets an object name so it can be found later. A new TextosDelEnlace sets the strip's texts and is called from TextosPropios, so start-up and later language switches share one path. The strings still need adding to the text tables for all four languages.

Tests must stop hard-coding English. In the remote-window tests, the expected state word ("connected", "link lost") comes from TextoDeVentana in the program's current language, through a small helper. The longer status line still checks for English phrases ("connected to the board station", "link lost"), and that probably deserves another look. The start-up language test should pin down Command3's caption and the initial state word in each language, for example "Board station"/"off" and "Estación con placa"/"apagado".